The cash-register window builds each of its fixed keys by hand, covering cancel, given, equals, home, help, load, save, the digit keys, zero, clear-quantity and close-frame. Each one gets its own construction and handler code. This is long, repetitive and easy to get wrong. The keys should be described once as uniform data so that their layout, labels and behaviour are easy to check and change.

Right now every key that is neither an article key nor part of the function row is probably created one at a time through `taste(name, twips, text, schriftPx, eltern)`. Each has its own colour setting and its own click connection. Some keys, likely the digits and the quantity controls, sit inside the "Anzahl" frame and need that frame as parent. I want one static table, `kFesteTasten`. Each row holds a name, a twips rectangle, a label, a pixel font size, a colour, an action kind, an optional digit and a flag for the frame. One builder creates the widget from a row. One dispatcher, `festeTaste(Wirkung, int)`, switches on the action.

I use an enum rather than storing member-function pointers. It keeps the rows plain constant data, and the digit keys can share the single Ziffer action with the number as a parameter. `Null` stays separate because zero probably behaves differently from the other digits. The constructor code and the old per-key slots still need a look so I can replace them. A test should check that every key keeps its object name, geometry and text, and that clicking a digit still adds that digit.